Printed practice worksheets draw the faint tracing character with a fixed font ("AR PL UKai TW"). That font's glyph differs from the character the pad draws and animates, and the stroke-order pictures above it come from the pad. Learners end up tracing a shape that doesn't match the strokes they just studied. The tracing squares should show the character exactly as the pad draws it, faint, with the square's grid still visible through it.

Today draw_entry sets a QFont from options.trace_family, sized to trace_share of the square, and calls drawText for the character in trace_colour in the first options.trace squares. The only thing tying that glyph to the pad is the character string, so wherever the font and the pad's stroke data disagree, the worksheet contradicts itself. The fix is to carry the pad's own rendering of the whole character in each WorksheetEntry. It should be dark on white and fill its square. The worksheet then turns that ink into trace_colour grey, with alpha following darkness (255 minus the gray value), so white paper becomes fully clear and the nine-grid shows through. I don't want to make white transparent only by thresholding, because that would lose anti-aliasing.

The font option then only serves the title, so I rename it title_family and drop trace_share. An entry with no tracing image gets empty squares. The export batch now hands over whole entries instead of picture vectors, and it fills the tracing from the maker. A test should pin down the pixel mapping: black gives opaque 200 grey, 128 grey gives alpha 127, white gives alpha 0, and a null image stays null.